The growing-line benchmarks take too long. Each of three repetitions runs for a full second at every line length. The wanted outcome is a shorter run that still gives enough pairs per repetition, a handful even at the slowest 10-byte lines, to keep the timings meaningful.

Line_Lengths registers four argument lengths: 10 bytes, 1 KB, 64 KB and 16 MB. It sets millisecond units, MinTime(1) and Repetitions(3), so each length costs at least three seconds of measurement. The comment above it promises at least a dozen pairs of passes per repetition, even for the slowest 10-byte lines. I want to halve the per-repetition budget to MinTime(0.5) and keep three repetitions. Dropping repetitions would lose the spread that shows noise. Trimming the lengths would lose coverage of the growth curve.

The edge case is the 10-byte case. With half the time it will manage fewer pairs. My expectation is about five at least, and some twenty from 1 KB up. The comment has to say that, and say the budget is CPU time, so it no longer states a figure the code does not deliver. No test covers this. I only need to check that the benchmark still registers and runs at each length.